The main window has no chat yet. Chat lines from the server are thrown away by a null receiver, the "Windows" button on the status bar is permanently disabled, and nothing remembers where filtered chat windows sit or what they filter. Users need the main chat window and the filtered chat windows to be live: they should receive chat, follow the session's protocol, and keep their places and filters across restarts.

Today the constructor builds MainSession from the terminal alone, so the session pipeline sends chat to its NullReceivers. In buildClientArea, btWindows is explicitly disabled with a note that the filtered chat windows come later. ConnectionController::sessionEnded and protocolChosen are empty placeholders. The main window is already large, so rather than adding the chat window, router and filtered set to it directly, I'm putting them in one MainChat object. It is a QObject parented to the main window and built from m_kindFonts. MainSession's constructor now also takes a ChatSink, and MainChat's router is handed to it.

Order matters in the constructor. MainChat has to exist before the session so that its router() can be passed in. The connectTo call, which needs both the window and the session, comes right after the session is built, and before wireMenus and the ConnectionController. That way, chat() is valid whenever the controller calls into it. In exitProgram, storeChatForms belongs inside the same try block as toolBars.storePositions, so a SettingsWriteError is still reported through reportWriteFailure. Once btWindows stops being disabled, MainChat has to supply its menu. Tests should check that chat lines reach the router rather than being dropped, that the button works, and that the forms are stored at exit.